The stage tests, and the test suite as a whole, assume POSIX. They build expected paths with a literal "/". They check Unix permission bits such as owner-only folders and 0600 files. They create symbolic links unconditionally. One test plants a modification time on a folder. On a Windows build (mingw-w64, or running under wine), these tests fail for reasons that have nothing to do with the code under test.

The suite should run there and stay meaningful. Tests should compare paths the way the system forms them. Checks that the platform cannot support should be skipped or dropped, not reported as failures.

Today the stage test builds its expected file path as transfers() + "/" + digest + ".part". On Windows the code under test joins names with the system's separator, so this comparison is wrong there even when the behaviour is right. Other tests check the permission mask of the transfers folder against fs::perms::owner_all. They check the stage file against owner read and write, and modeOf against 0600u. Windows does not carry these bits, so those assertions fail there. The sweep test of forgotten temporary files calls fs::create_directory_symlink and fs::create_symlink directly. Those throw where links cannot be made: under wine, and on Windows without the privilege. SweepOncePerHourDeletesOnlyOldStageFiles plants an old modification time on a folder, which mingw-w64's C library cannot do.

I want each cause handled at its root rather than wrapping whole tests in #ifdef. For paths, the expected value should come from platform::joinPath, the same helper the product uses. That keeps the test checking the digest and suffix without baking in a separator. TempDir's operator/ should switch to joinPath too, since many tests compose paths with it.

For permissions, a single flag in the testing helpers, testing::kPermissionBits, guards only the mode assertions. The rest of each test still runs everywhere: same key gives the same stage, lock selection by the digest's first byte modulo 64, the receipt name, no file created on open, and append results. That is better than skipping Append or SameKeySameStage outright.

For symlinks, a helper testing::makeSymlink(target, link, dir) returns false where no link can be made. The first link in a test decides the outcome. If it fails, the test skips with testing::kNoSymlinks. A second link in the same test then uses ASSERT_TRUE, because once one link worked a failure of the next is a real problem. The same pattern applies in the ops, digest, scan, download and listing tests. The path-resolution test records whether the link exists and ignores only the symbolic-link refusal case when it does not.

The folder modification time has no workaround in this test, so on _WIN32 it gets GTEST_SKIP with a reason naming mingw-w64's C library. The skip goes at the top so nothing half-built is left behind. Where I skip, the message should say why, so a skipped run is not mistaken for coverage. On Linux nothing should change: kPermissionBits holds, links succeed, and joinPath yields the same "/"-joined string. The Windows-specific path tests in the paths file pin down the new lexical rules there.